The row-merge test goes through a whole table and a saved file. It turns the base into "our" side by guessing edits: it pairs rows on their first field and finds them by Title. That is fragile. It breaks with duplicate rows or repeated titles, and when it fails you cannot tell whether the merge rules are wrong or the setup is. I want each merge rule checked directly against their rows and an explicit list of our changes, so the cases read as exactly what each side did. The end-to-end path through the table should stay covered.

Today `mergeRows` writes "theirs" to a temporary file and loads "base" into a table with a journal. It then walks the stored rows backwards to rebuild "ours". A row that is still wanted stays. A row whose first field matches a wanted row is located by Title, edited and posted. Any other row is deleted, and leftover wanted rows are added. Only after all that does it call `mergeFile` and compare the rows, the conflict count and the replayed `netChanges`. So every case depends on the reconstruction heuristic, on `locate` finding the right row by title, and on file I/O, none of which is what the test means to check.

My plan is to state our side as what it really is, a list of row changes. Each entry in `ours` becomes a before>after pair. An empty left side means the row is new, an empty right side means it was deleted, and both sides present means it was changed. I'll put a short comment above the data function giving one example of each form. The test then parses each entry into a `RowChange` and calls `engine::mergeRows` with their rows, the changes, and a function that counts how often a value occurs in the base. That count has to be a real `std::count` over the base rows, not a set lookup, because duplicates matter.

To check the result I apply the returned steps to a copy of their rows. Add appends the value. Remove clears the slot at `step.row`. The remaining kind replaces the value at that index. I keep the removed slots as empty optionals until the end so later indices stay valid, then collect what survives and compare it, with `conflicts`, against the expected data. This leaves out the replay check against `netChanges`. That property belongs to the table-level merge, and whether another test still pins it probably needs a look.

Rewriting the cases mostly shortens them. "Changed two ways" keeps both rows and counts one conflict. "Changed here, deleted there" keeps ours with one conflict. "Deleted here, changed there" keeps theirs with no conflict. "Deleted on both sides" is a single deletion. "A second copy of an existing row" is an addition of a row that already exists. "One of two equal rows deleted" relies on the base count being two. "Their file emptied" reduces to one added row that must survive. "The same change on both sides counts once" becomes a change to exactly what theirs already holds, and I expect zero conflicts.

I'll move "the same row added on both sides counts once" out of this table and into `mergeFileKeepsTheViewAndPendingChanges`. That test already builds a file on the other side containing the new row. I'll add that same stored row on our side before the unfinished appended row. The full path through the journal, the posting of the pending row and `mergeFile` then still checks that a duplicate addition is not doubled. Keeping one end-to-end case there means dropping the table from the data-driven test loses no real coverage.

Nothing outside the test should need to change for this, as long as `mergeRows`, `RowChange` and the step kinds are reachable from the test as used. The test should pin down the rows after merging (order included, since additions are appended after their rows), the exact conflict count for each case, correct handling of duplicate base rows, and that step indices refer to positions in their rows.